When a station sends a measurement again by writing a new file elsewhere in the folder and renaming it over a file that is already being watched, the archive watcher never reports it. The name was already known, so the replacement looks like nothing happened, and the new measurement is silently dropped. This is a normal way for stations to resend data. It should be reported like any other arriving file, whether the watcher learns of it from the system's folder notifications or from its periodic listing. Detection must stay fast for folders holding a million files.

Today the watcher keeps the names it knows in a plain set, `known`. `listChanges` walks the folder once and counts the names that are still there. A name it has never seen goes into `added`. Only when the count falls short does it walk a second time to find which known names are `gone`. So a listing can only notice names appearing or disappearing. A file renamed over a known name keeps its name and is invisible to it. `namedChanges` handles the notification path. It treats a known name as another file only if a leave event for it appeared in the batch. A rename over an existing file may arrive only as an entering event, so `wasKnown && !renewed` drops it there too.

The listing needs something beyond the name that changes when the file behind it changes. The modification time is the obvious choice, and the walk already has the stamp. I'll switch `list` and `listChanges` to `forEachArchiveFileStamp` and make `known` a hash from name to time in milliseconds, since the portable walk knows no finer unit. A comparison of file identity might look stronger, but the listing has no such thing to give. One hash lookup per name keeps the walk as cheap as before, and there is still no copy of the names that are unchanged. If a known name shows a different time, I report it as both gone and added, and it goes through the same path as a rename over it.

Some names have no trustworthy time yet. A name that came in through a notification is inserted before any listing has stamped it. I'll give it a sentinel of the minimum qint64 value and not treat a time change on it as a rewrite. A name still in `waiting` is a file that does not parse yet and may still be growing, so its time moving is expected, not a new file. In both cases `listChanges` still records the new time in `Changes::times`. `apply` then stores those times for names that are still known after the changes. When a read succeeds, I'll store the stamp of the file as it was read. A later time then means it was written again after the version we reported.

For notifications, I'll drop the `left` set. Any event on a known name, leave or enter, means the file is another one now, so it counts as gone. It is added again if the last event entered it and `visitArchiveEntry` still accepts it. This also covers a file removed and written anew, which the old rule already caught.

Other places need the type change too. In `start`, `attach` and the reattach path in `reattach`, I switch the sets over to the hash. The baseline fills `seen` from the keys. After a loss, the names found are added together with their listed times, so they are not at the sentinel until the next listing. The second walk in `listChanges` only needs `contains` on keys.

The test should pin down the case the stations hit. Write a temporary file, set its modification time an hour back so it differs from the original even at millisecond resolution, and replace a file that was there at the start with it through the writing helper's `replace`. The watcher must then report that name once. The existing rows, such as removed before it parses, moved in, and undecodable names, must keep their results, so waited-for files and names learned from notifications must not be reported twice.